Every module that contributes Lisp natives registers them with the same boilerplate: an immediately-invoked lambda that calls addExtension and returns true, just so a `const bool` gets initialised. It is noisy, easy to get subtly wrong, and hides the actual list of registered functions. We want a single, obvious one-line registration form applied uniformly across all extension modules, with no change in which natives get defined.

Today the selection-set module (SSGET, SSLENGTH, SSNAME, SSADD, SSDEL, SSMEMB, SSSETFIRST, WCMATCH) and the others all declare `const bool added = [] { addExtension(...); return true; }();` inside an anonymous namespace. The bool exists only to force static initialisation; the value is never used. I'd rather have a small registrar type, LispExtension, whose constructor takes the registration lambda and hands it to addExtension. A named object keeps the static-init trick but states intent and removes one lambda level, so each body shrinks to just the defineNative calls. A macro could also do it, but a plain type is easier to debug and reads as ordinary C++.

The registrar type needs to be declared in the shared header that already exposes addExtension, and every extension file gets the same mechanical rewrite: osnap, color dialog, findfile/load, file I/O, the entity and table functions, getvar/command, DCL and the rest. The registered names and function pointers must stay identical. A test should confirm every native, including WCMATCH, is still defined on a fresh Interpreter.